The control's pages are set up twice over: each is created as its own member, and then listed again by hand so it is placed in the page walk and given its frames. A page that is created but left out of that list is silently never walked and owns no frames. Teardown is also unsafe: pages are destroyed in member declaration order, so some die after the descriptors, texts or sibling pages they hold references to. I want each page to need exactly one entry to be created and registered, and every page to be destroyed before anything it was built with.

Right now the Marvent constructor builds twelve pages with std::make_unique into twelve typed unique_ptr members. It then hands the same pointers to registerPages, which adds each one to m_walk and records it in m_pageOfFrame for every frame it reports. Keeping the two lists in step is up to whoever adds a page. Forgetting the second list compiles fine, yet the page never gets afterTextPass, never shows up in the walk, and none of its frames map back to it.

Destruction order is the more serious problem. C++ destroys members in reverse declaration order, and the header declares them in a different order from the one the constructor uses. m_descriptors is declared among the pages, and m_texts and m_curvePage come near the end. As a result m_texts is destroyed before m_paramPage and m_trendPage, and m_descriptors before m_liveData, m_ixoRecord, m_ixoLsParam, m_diagPage and the others. Several of those pages take references to m_descriptors, m_texts or m_ixoLsParam in their constructors, so a page destructor that touches them reads freed memory. Reordering the declarations would fix it for today, but it leaves a trap that the next added page can fall into.

My plan is a single member template in the header that creates the page from forwarded arguments, adds it to m_walk, fills m_pageOfFrame from its frames(), moves ownership into one vector of unique_ptr<ControlPage>, and returns the typed raw pointer. The constructor then has one line per page. The typed members become plain non-owning pointers, still needed for the connections, which now take the pointer directly instead of calling .get(). I considered keeping the typed unique_ptrs and only appending to a list. That would still leave two owners to keep aligned and would not fix the order, so I'll have one owning container.

For that to work, a unique_ptr<ControlPage> must be able to delete a derived page. ControlPage's destructor is currently protected and non-virtual, so it has to become public and virtual. The pages inherit from QObject first and ControlPage second, so deleting through the base pointer has to dispatch virtually. I'll declare the vector after m_descriptors, m_texts, m_pageTree and m_binding, so it is destroyed before all of them. I don't want to depend on the order in which std::vector destroys its elements, so the Marvent destructor pops pages from the back explicitly. That gives reverse creation order: m_paramPage goes first, and m_ixoLsParam goes after m_ixoRecord and m_curvePage, which refer to it. The popping happens after UserControl_Terminate, so termination still sees every page alive, and before the liveControls bookkeeping.

After the pages are gone, m_walk and m_pageOfFrame still hold dangling raw pointers until they are destroyed. Nothing reads them by then, but it is worth checking that no other member's destructor walks the pages. The passFinished connection on m_texts also iterates m_walk.pages(). Since m_texts now outlives the pages, I need to make sure it cannot emit during teardown. The disconnection Qt does when a page QObject is deleted covers connections to the pages themselves.

A test should create and destroy the control under an address sanitizer and check that no page destructor touches freed descriptors or texts. It should also check that every page created is in the walk and owns exactly its frames in the frame table. Finally, deleting a page through ControlPage* should run the derived destructor.